Every Python export that takes an optional function assignment settles on the default in its own way. Some hold an optional buffer and call a helper. The error export copies the assignment. One shared way to pick the given or default assignment, with no buffer at each call site, would keep the exports consistent and simpler.

Today, in this support file, `chosen(given, held)` returns the given assignment, or builds `defaultAssignment()` into a caller-owned `std::optional` and returns a reference to it. Each of toSvg, toDot, toC and toEps declares its own `held` so the reference outlives the call. The error export ignores the helper and copies, using `given ? *given : defaultAssignment()`. This two-argument form and the duplication are the problem. I am replacing it with a single `chosenAssignment(given)` that returns a const reference by itself. That way the callers drop `held` and the error path can bind a reference too.

For the reference to stay valid with no holder, the default probably has to live somewhere lasting, such as a function-local static, which is built once. That needs a look at whether `defaultAssignment()` is safe to compute once and share. I also need to check whether the error path uses the assignment after releasing the GIL.

The declaration leaves this header and this file, and the file's opening comment stops mentioning the assignment. So `chosenAssignment` is declared somewhere else, which I still have to settle.

Tests should pin down two things. Exports called without an assignment still match exports called with the default assignment. Calling them repeatedly gives the same output.